Saving an order drops worktops, shelves and wall panels. They are counted as left out, and nothing is written for them. Loading an order that contains such rows only reports that they are not available yet and keeps the stored row as it was.

Users who place worktops with processed corners, edging and a turn, or who place wall panels, lose that work when the order is saved and reopened. These boards should be saved and loaded like cabinets. They should come back with the same outline, corner processing, edging, colour, prices and notes.

Today the saver collects only catalogue heads into the list of objects it writes in order. Anything else that is not long-length lands in the `left` tally under `leftOutText`, and worktops and wall panels are among them. A comment near the end of the save even says OrderDesk is still to come. On the loading side, `Loader::run` sees a row of type `SourceWorktop` or `SourceWallPanel` and falls straight into the "not rebuilt" branch. It reports `NotAvailableYet` and keeps the raw row. So the data is neither written nor rebuilt, and the work is lost.

I want boards to go through the same ordered path as cabinets. Adding them to the `cabinets` vector means they get a `seq`, interleave correctly with long-length and kept rows through `writeLongLengthUpTo`/`writeKeptUpTo`, and count toward progress. I then pick between `writeCabinet` and a new `writeBoard` by the record's `Source`. A separate loop after the cabinets would be simpler but would break the ordering the other writers rely on.

For the row itself I reuse `kInsertObj` with its 34 columns. The board's length goes in Height, its width in Width and its thickness in Depth. The colour goes in the colordesk pair after four nulls for the front-colour columns. For a worktop with a valid `SubIndex` into `scene.Desks`, I store the edging as packed bits in colorfront and the edging material's `BorderNr` in colorfrontnr. Panels get nulls there. The corner processing does not fit in the object row, so it goes into OrderDesk keyed by OrderNr and the row's `seq`. That row holds four kinds, four angles and four radii taken from `geometry::RecordCorners`.

Loading mirrors this. `loadBoard` reads a `StoredBoard` from the row. It normalises the angle with `fmod` 360 and rejects any coordinate or placement height beyond `MaxCoordinate`, with a message naming the object. It queries OrderDesk for the first matching row. If none exists, the corners stay at their defaults, which covers older orders that lack them. `geometry::LoadBoardFromOrder` does the actual building. If it fails, I report its message and return false, so the existing fallback keeps the row. That fallback branch must then stop reporting "not available". The loader has already explained the failure, so the branch only sets `what`. After a successful build I restore the colour number, Art (only when non-null), price, currency, add-sum and notes, using `amount` with a location string like the cabinet loader. Then I call `NotifyAppended`.

Other pieces have to line up with this. The edging of a worktop should appear as a priced line in the order lines, so that the saved edging is not just cosmetic. The design window needs dialogs to create and edit worktops and panels, so there is something to save in the first place. Both probably belong with the order-lines builder and the design commands.

A test should place two worktops and a wall panel, save, reload, and compare. The first worktop has two processed corners, one edge and a border. The second is turned, has a changed width and a manual price. The comparison covers outline, corner kinds, angles and radii, edging bits and border, colour, price and the resulting order lines, including the edging line priced by the metre. It should also check that a second save gives the same database snapshot, so the corner rows do not drift or duplicate.